The grid that shows a dataset through the table model can only show text. Boolean fields come out as words, with no checkbox to show or flip the value in place. Memo fields show nothing useful, and picture blobs cannot be drawn in their cells. Nothing gives a row's record number either, so the indicator column cannot show it. I want Boolean cells to show a check state that the user can toggle on the current row. Memo text and pictures should show when the grid asks for them, and each row should expose its record number. The grid needs all of this to match what users expect from a data grid.

Today the model keeps one cached entry per row, a list of display texts, read in a single visit through TViewRowScope and held in FDisplayRows until the dataset sends its next notice. data() answers DisplayRole from that cache, answers alignment directly, and reads EditRole by visiting the row again. A grid that wants to draw a checkbox, a memo excerpt or a picture has nothing to ask for. If each paint had to visit the row again per role, the one-visit-per-row design would be lost.

So I want to widen what a visit collects instead of adding separate read paths. The cached row becomes a small struct holding the texts, a parallel list of "contents" by column, and the RecNo. Contents are check states for Boolean fields, memo text for memos, and a QImage for blobs. The static ContentRoleOf maps a field's data type to the one extra role it answers, so data() needs a single check: Qt::CheckStateRole, or new user roles starting at Qt::UserRole + 1. RecNoRole answers -1 when the row has none. Boolean cells always answer a check state, with null shown unchecked. Memo text and pictures cost a blob read per cell, though, so they come in only when the grid turns them on through SetReadMemoText and SetReadPictures. Flipping either setting clears the cache and emits dataChanged over every row and column, so views fetch the data again.

Memory is the edge case that matters. A memo can be huge, so I cap the text at MaxMemoChars, which is far more than a cell shows. Decoded pictures can be large too. Alongside the existing kMaxDisplayRows limit I keep a byte count, FPictureBytes, against a budget of kMaxPictureBytes. The count must go back to zero wherever the cache is cleared: in Reset, in Sync and in the new ContentsChanged. A blob that does not decode as an image should simply have no picture. How eviction uses the budget still needs a look inside DisplayRow.

For editing in place I add ToggleBoolean. It only acts on the current row, a valid column, a Boolean field that CanModify, and a link that agrees to Edit. It then sets the value to the negation of AsBoolean, so null becomes True. It lets exceptions from the dataset propagate, so the caller can report them and the value stays as it was. The grid also needs to know whether the source is open, so I expose Active() from the link. The new grid widget and its delegate will use these roles, and the grid turns memo and picture reading on or off to match its own settings.

Tests should cover these points. A Boolean cell answers Checked, Unchecked, and Unchecked when null. Memo and picture roles are empty until enabled, and enabling one emits dataChanged. Memo text is cut at the cap. RecNoRole matches the dataset. ToggleBoolean refuses rows other than the current one and fields that are not Boolean, and it flips null to True. Boolean values also have to survive a round trip to the server, so a query test binding Boolean parameters is worth adding beside this work.